The string-utility header marks StrFormat with a GCC-only printf-format attribute. Compilers that do not accept that spelling warn or fail on it, so this header cannot be included cleanly everywhere. It should build on every compiler the library supports, and keep format checking where the compiler offers it.

StrFormat is declared with __attribute__((format(gnu_printf, 3, 4))). The gnu_printf archetype is specific to GCC. Clang probably warns about an unknown format type, and a compiler without GNU attribute syntax, such as MSVC, would reject the declaration. The same spelling appears on LogWriteFormat in the log header and on FatalLibraryErrorFormat in the library-state header, so patching only this header would leave the problem elsewhere. I'll put the compiler-specific choice in one macro in a shared base header that each of these headers includes. The macro takes only the format-string index and the first-argument index. Adding an #ifdef at every declaration would also work, but a single definition keeps the per-compiler logic in one place.

The indices must not change. For StrFormat they stay 3 and 4, because dest and destSize come before the format string. StrFormatV takes a va_list and stays unannotated. To test this, I'll build on each supported compiler, and on GCC and Clang check that a mismatched format argument in a StrFormat call still produces a warning.